The line reader takes every file as UTF-8. A list saved as "Unicode" by a Windows editor, which is UTF-16 with a byte-order mark, comes out as garbage: stray NUL bytes, broken line ends, wrong entry counts. When a file starts with a UTF-16 or UTF-32 byte-order mark, its lines should be read in that encoding. A UTF-8 mark should never end up in the first line. Counting, seeking and the line-length limit should work as they do for UTF-8 files.

Today `fill()` reads one chunk of up to `ChunkBytes` straight into `m_buffer`. Line cutting then looks for CR and LF in those bytes and decodes each line as UTF-8. In UTF-16 or UTF-32 every CR or LF sits next to zero bytes, so the lines and their text are wrong. Looking for line ends in each encoding separately would spread encoding cases through the cutter. I would rather turn the file's bytes into UTF-8 as they are read. Then line cutting, raw lines and `maxLineBytes` all keep working on UTF-8 unchanged. On the first read (`m_bytesRead == 0`) I check the head for a mark and drop it. The UTF-32LE mark has to be checked before UTF-16LE, because it starts with the same bytes. The UTF-8 mark is dropped without setting a decoder. If a UTF-16 or UTF-32 mark is found, a `QStringDecoder` is kept, and each new chunk is decoded and put back as UTF-8. `m_byteLimit` still counts file bytes, not decoded ones.

Two edge cases matter here. First, a chunk can end inside a character and produce no text, so `fill()` has to keep reading until the buffer grows or the end is reached. Second, a surrogate pair cut at a chunk's end must not be turned into UTF-8 half by half. I hold the high surrogate back until its partner arrives. `close()` resets both the decoder and that held surrogate. The tests should cover each mark with CRLF, LF and lone-CR line ends, a file holding only a mark, a surrogate pair that straddles the first chunk, and seeking to an entry number in UTF-16.